Cancelling the chapter-name question should not undo the previous conversion. Today it empties the list of converted pages and points "view contents" at the new folder, even though nothing was written. The status bar also stays on "Reading Text File", so nothing says the run stopped. The last run's pages should stay listed and openable, and the status should read "Conversion Cancelled". The question should also carry a note saying the filled-in number is only a suggestion taken from the book's headings. Opening another folder should clear "File to Convert", so it never names a book from a different folder.

In `WindowFrontEnd`, `clear_outputs` empties `output_list_` and sets `last_run_folder_` to this run's folder as soon as the run calls it. That happens before the chapter-name question, probably. `ask_chapter_name_offset` just passes back whatever `input_box` returns. When the user cancels, the run ends having written nothing, but the earlier run's page list is already gone. "View contents" would then open Contents.html from the new folder, where there may be no such file. The progress panel keeps its last text, "Reading Text File". That reads as if the run were still going.

My fix is to defer the clearing rather than do it on the spot. `clear_outputs` will only record that a clear is pending. A new `take_outputs` does the real clear and the switch of `last_run_folder_`, once only. It is called at every point where the new run has really replaced the old one: a non-empty answer to the question, the first `add_output`, a `show_failure`, and after `run_conversion` returns with any outcome other than cancelled. The alternative is to snapshot the list and folder and restore them on cancel. That keeps two copies of state and briefly shows an empty list. Moving the clear inside the shared conversion code would push a window concern into it. Deferring keeps the decision in the front end.

`on_convert_clicked` has to know the run was cancelled, so it can write "Conversion Cancelled" into panel 1. I need `run_conversion` to return an outcome, `RunOutcome`, if it does not already. The core's cancel path needs a look, so that an empty answer really comes back as `Cancelled`. I treat an empty string from `input_box` as a cancel. A user who clears the box and presses Return therefore also keeps the old list, which seems right, since the run stops either way. A failure, even one before the question, still clears the list and switches the folder as it does now. Calling `take_outputs` again after `add_output` has already fired does nothing, because of the pending flag.

The note is a separate argument to `DialogServices::input_box`, so the chapter-name prompt text itself stays as it is. That changes the interface. The real dialog implementation must show the note below the prompt. The test fake records it in `prompt_notes`. Any other callers of `input_box` need updating too.

For the folder change, `on_folder_changed` will clear `book_name_edit_` after `set_folder`. The new folder's list has no selection, and a leftover name from the old folder would suggest otherwise.

The tests should check several things. The converts test should check that the prompt note mentions the suggestion coming from the layout. A cancel on a first run should leave the list empty, show "Conversion Cancelled", write no Contents.html and leave no override cursor. A second case is a full run, then removing Contents.html, then a cancelled run. It should keep the same four pages listed, write nothing, leave "view contents" enabled, and open Contents.html from the earlier run's folder. A folder-change test should show that "File to Convert" is emptied when another folder, including an empty one, is opened.